The wall-time-recording console reporter behind the ratio printout lives privately inside one benchmark program's anonymous namespace. Other benchmark programs cannot reuse it, and it cannot take the console output options. It should be shared so any benchmark can collect per-run wall times the same way.

Today the main-window benchmark defines `RatioReporter` locally. It subclasses `benchmark::ConsoleReporter` and records `GetAdjustedRealTime()` for each run into a map keyed by `benchmark_name()` before forwarding to the base `ReportRuns`. `main` then works out ratios from that map. Because the class is local, no other benchmark can use it. It also declares no constructors, so it can only be built with the default console options. That leaves out the tabular and colour choice that `consoleOptions` in the shared `vemlorbench` header computes.

I'll move the class into that header as `vemlorbench::WallTimes`. I'll inherit `ConsoleReporter`'s constructors so callers can pass output options. The header then needs `<map>` and `<vector>`. The benchmark file includes the header, drops its local copy, and constructs `vemlorbench::WallTimes`.

The member stays named `ms`, but the value is in each benchmark's own unit, not always milliseconds. The comment should say so. Here the benchmarks register `kMillisecond`, so the ratios come out the same. A check should confirm the printed ratios and console table look unchanged after the move.